Study plots leave out three things today. The line chart of a one-parameter study says nothing about points that were refused; the series just break there. Axis titles give no units, so a reader can't tell that lengths are in the user's length unit or that rod absorption is per that unit. The heat map's colour scale is labelled with five evenly spaced values at two decimals, which gives awkward numbers. Refused points should be marked, titles should carry units, and the scale should show round values.

Right now MakeLineChart sees a row that didn't run, marks the series as broken and moves on, so nothing about that point reaches the painter. I'll make LineChart carry a refused list of the parameter's values at those rows. I'll fill it only on the first pass (kind == 0) so each refused point is recorded once and not once per plotted line. The painter can then draw a cross on the x axis at each value. Then there's ParameterTitle: it joins only name and meaning, so I'll append a unit in parentheses. That's "length unit" for the cavity lengths and "per length unit" for rod absorption, and nothing for the rest, including a scene's path.

For the heat map, MakeHeatMap currently lerps five ticks between low and high, and PaintScale prints them with 'f', 2. I'll use the shared RoundTicks so the scale gets round values plus the number of decimals they need. HeatMap will keep those decimals next to the ticks, and the label formatting will use them in place of the fixed 2. Tests should check that refused holds each skipped value exactly once. They should also check the unit suffix for a length, for absorption, and its absence elsewhere, and that the ticks come out round within [low, high].